The installed-tree tests check for the title screen by reading one raw cell of the well: index 8 + 12 * 10 must hold sprite 4. That magic offset is also copied into the screenshot tool and the player helper. Each copy depends on the well's stride and sprite numbering, and any layout change breaks all of them. The tests should ask the game's on-screen state one named question, in the same terms the other helpers use. Separately, the Debian package's computed Depends still must list libc6 and libx11-6. It should no longer be expected to list libstdc++6, because the program now links the C++ runtime in.

Right now two of the installed tests, the fresh-player-folder launch and the reinstall that refreshes assets, wait until `screen.ReadWell(main)[8 + 12 * 10] == 4`. That expression indexes a flat well array, using a row stride of 12, at column 8 and row 10, and compares the result with sprite number 4. The screenshot tool and the player helper repeat the same expression. The player helper also carries its own `At` helper, and both count pegs against `pegSprite` == 25 and hard-code the button coordinates as 572 + 50 and 117 + 14. Those other files are moving to a well reading that answers questions itself, such as `IsTitleScreen()`, `ShowsAGame()`, `CatcherColumn()` and `LowestBall()`, with layout numbers taken from `WellLayout`. This file should follow so that the title-screen test is written once.

I could keep the index and just name the constant locally. That still leaves the knowledge of the stride and the sprite in the test, and it would drift from the shared definition. Calling `ReadWell(main).IsTitleScreen()` keeps the wait and the 60s deadline exactly as they are. It also keeps the failure messages, "the title screen, drawn from the copied sprites" and "the refreshed sprites on screen". Only the predicate changes. Both tests are checking that the copied sprite sheet is what gets drawn, so the predicate has to stay a check on sprite content and not just on whether a window exists. I should probably look at how `IsTitleScreen` is defined, to confirm it still depends on the sheet's sprites and so still tests the asset copy.

The Debian test works out `Depends` from the program's libraries, builds a set of package names from it, and requires each expected name to appear exactly once. With the C++ runtime linked in, dpkg-shlibdeps will probably no longer emit libstdc++6, so keeping it in the expected list would fail. I'll drop it and keep libc6 and libx11-6, and note in the comment why it is missing. I won't add a check that libstdc++6 is absent. That depends on the build, and the test's point is that the field is computed rather than written by hand. The build change that actually links the runtime statically is elsewhere, and I should confirm it is in place.

For verification, the two launch tests should still reach the title screen within their deadlines. The package test should pass with only the two libraries required, while the lintian and AppStream checks further on are left as they are.